When a program makes one of its windows the foreground, the screen records it as the foreground but leaves the stacking unchanged. The window can stay hidden under another program's windows. The foreground window should come above every other program's windows. Its own program's windows should keep their order, so a dialog stays above its form.

Today the set_foreground branch of handle_window_request checks that the window exists, stores it in foreground_ and returns. The z-order in surfaces_ is left as it was, so the window stays wherever it was stacked. Raising it to the very front, which is what place could do, would be wrong. A program that brings its form forward would put the form over its own dialog. What I need is to move the window up only past surfaces whose link differs from its own. I take it out and put it back just before the first surface belonging to another program. That keeps the relative order of its own program's windows. If no other program's surface is in front of it, nothing moves and nothing is damaged. When it does move, I damage the surface at its new position so the screen repaints.

The header needs the new private declaration. A test should build two programs with two windows each. It should then check the z-order after set_foreground in four cases: a program's lower window, a window of the program behind, a window already in front, and a window sitting below its own program's window, which must stay there.